Each of the bermon command-line tools (report, plot, log, sim) repeats its own parse-then-read-then-report-error sequence, and the copies have drifted: log handles help and errors differently from the others. They should share one way of parsing and reporting what is wrong, so fixes and behaviour stay the same across every tool.

Today each parse*Options function builds a QCommandLineParser, prepends the program name, calls parse, turns parser.errorText() into the error, and then reads the options inside a try that catches OptionError. Report and plot do this identically. Log returns early with its own brace-initialised results and checks help before reading. Sim sets the emulator defaults on the result before parsing and reads everything inline. I want one template in the util header that takes the parser, the program name, the arguments and a read callable, and returns a small result holding the options and an error string. It deduces the options type from what read returns and hands read the parser as const. Throwing OptionError on a failed parse puts both error sources through a single catch.

To fit this, each file's read becomes readOptions, probably so the name passed as a value is unambiguous. Log's readOptions now checks help first and returns before rejectExtraArguments, so help keeps winning over other faults. Sim's reading moves into a readOptions that also takes the SimCommandLine, so it probably needs a lambda at the call. It now applies the defaults itself, and on a parse error the options are left default-constructed instead, which needs checking against callers. Whether the Parsed*Options types become aliases of the shared result still needs a look. Tests should pin that an unknown option gives the parser's message, that an OptionError from read becomes the error, and that help in log is reported without tripping other checks.